Loading an exchange file, and the merge and split that read one, first parse the whole file into an XML tree and only then walk its records. A handheld's file can be large, and holding its whole tree just to read flat records costs memory and time. The file should be read in a single strict pass, with records taken as they are read. What callers see must not change: a file that is not well-formed is a document failure wherever the fault lies, even after a bad record, and it leaves the table as it was before the load.

Today `ExchangeFile` parses the file whole into a `toolkit::xml::Document`. Its records are the root's children, and `recordAttribute`, `AnexaRegistro`, `LocalizaRegistro` and `AtribuiCampos` all take a `toolkit::xml::Node`. `CarregaArquivo` promises a `DocumentFailure` before any record is touched, because parsing ends before the walk begins. That promise is exactly what the tree buys, and it is what I must keep once the tree is gone. The cost is holding the whole document for data that is one flat list of attribute sets.

The toolkit has a streaming `toolkit::xml::Reader` that calls a handler with the depth, the element name and a span of `ReadAttribute`s. I plan a `forEachRecord(path, each)` driven by a handler. It treats depth 2 as the root's children. Each element there becomes an `ExchangeRecord` with its attributes. Any other node also becomes a record, one with no attributes, unless it is blank text. So a comment or text under the root still fails where its attributes are read, with the same "Attributes are not supported on this node type" message. The file is mapped and given back to the system as the pass goes on. The spans are valid only during the call, so the header has to say so, and `Reader::read` for a record must take the values as they come. I use `std::function` because the callers sit in another translation unit and the header is the contract. A template would drag the reader into every includer.

Failure ordering is the subtle part. A callback can throw a `RecordFailure` long before the parser reaches a fault further down. If I let that exception escape at once, a malformed file would report a record failure, which breaks the old promise. So the handler stores the first exception from `each`, hands over no record after it, and lets the parse run to the end. Any `toolkit::Error` becomes a `DocumentFailure` and wins. Only if the pass completes is the stored failure rethrown. This means a file with a bad record is read on past it to its end or its fault, which is the price of telling document faults apart correctly.

The loader changes shape too. Records are now appended while the document is still unproven. On `DocumentFailure` no record of the file may stay, while the records already in the table must be left exactly as they were. `CarregaArquivo` therefore has to undo what it appended during the pass. How it best does that, including with `collapsed` where a record may replace an earlier one, still needs a look. On a record failure the old semantics stay: the records before it stay and the failing one does not. I add `ExchangeRecord` overloads of `AnexaRegistro`, `LocalizaRegistro`, `AtribuiCampos` and `recordAttribute`. The `Node` ones stay, because `ExchangeFile` remains for tools that walk a tree. `Agrupa` and `Separa` should move to the pass as well.

The attribute matching in the reader should be shared by both overloads. Position-cached field lookup and "the first of a repeated attribute counts" must behave the same whether attributes come from a `Node` or a span. I'll pull that into one helper.

Tests should pin down several cases. A record failure followed by a truncated element is a `DocumentFailure`. A mismatched closing tag after many good records is a `DocumentFailure`. Comments and text under the root still give the record message. For both merge and split, a record fault keeps the records before it, and none after it is read, while a document fault elsewhere throws `DocumentFailure`. Loading a malformed file into a table already holding a fixture's three rows leaves those rows untouched.